The benchmark that opens a script as large as the file-size limit and types into it only types plain characters. It never exercises a name followed by a dot, and it never opens the lists of names or SQL words by key. On a huge script those completion paths could still hold up the event loop without the benchmark noticing. The benchmark should cover them, so the measured longest stall and peak memory reflect real editing.

In BM_OpenAtTheLimit, after opening and scrolling to the end, the benchmark types "select 1;" and "x'y" one key at a time. The first is typed at the end and the second in the middle. The probe records the largest gap between ticks of a 1 ms timer. Nothing typed includes a qualified name, so dot completion never fires. Nothing opens a completion popup, so the code that works out the prefix before the caret never runs. Until now that code copied the whole editor text: openPopup, refilterPopup, showObjectCompletion, showSqlWordCompletion and showParamHint all did. With that code now reading only the caret's line or a character range, I want the benchmark to guard it.

I change the first string to "select o.id;" so a name's dot is typed. After each string, where it was typed, I press Ctrl+Space and then Escape, with a short runEventsFor after each key, so the lists open and close where the caret is. I don't assert which popup appears, since no connection is probably set up. Ctrl+Space is presumably what opens the lists, which still needs a check. The header comment needs the same update. The max-gap metric then covers these keys too.